Some source and test files no longer match the project's formatting style. One call line runs past the column limit, and one table initializer is wrapped differently from what the formatter produces. Please reformat these spots so that a formatting check passes and the files read consistently. Behaviour must not change.

In TScriptRun::Speaker, the statement that resolves each speaker part through FullName(i, part.start, name.substr(...)) sits on one line, and that line runs past the column limit. I will break it after the assignment sign. In ScriptLayout, the words table that maps "Radio", "Stage", "Television" and "Film" to TScriptLayout values is wrapped with a hanging indent. The formatter instead lines the entries up under the opening brace, and I will follow its choice rather than arguing with it or adding a format-off comment. Both edits touch whitespace only, so the table's contents and order stay the same. The first-match search over words that follows it is also unchanged.

The same column limit appears to be applied across the project. The kGroupNames array, a long EXPECT_EQ in the RTF tests, and the NameCase table in the script checks get the same treatment. In that table, entries that carry picks and offered lists go onto one field per line. No new test is needed. The existing suites should pass unchanged, and they confirm that only layout moved.